The FTP server header documents FillDefaultExtensions as the hook a descendant overrides to add its own FEAT lines. That promise does not hold in practice: a subclass overriding the hook does not reliably get its lines into the FEAT reply. Descendants should be able to extend FEAT by overriding the hook. The defaults should stay what they are today, and an explicit SetExtensions should still replace them. While touching the header, Stop should be marked as overriding the TCP server's Stop, and the file should match the project's current formatting.

Today the server keeps its FEAT lines in a plain `std::vector<std::string> extensions_`. The defaults come from the protected virtual `FillDefaultExtensions(std::vector<std::string>&)`. The vector is an ordinary member that the class fills itself. The most likely place for that filling is during construction, and a virtual call made from the base constructor runs the base version, never a descendant's override. That would explain why a subclass cannot add lines this way even though the comment says it can. I still need to check the exact call site in the source file before relying on this.

My fix is to defer the defaults. The member becomes `mutable std::optional<std::vector<std::string>>`. It stays empty until something first reads the extensions. At that point, and only if it is still empty, the server calls `FillDefaultExtensions`. By then the object is fully constructed, so the call reaches the most-derived override. If `SetExtensions` runs first, it fills the optional itself and the defaults are never generated. I considered two alternatives. Asking descendants to call `SetExtensions` in their own constructor would make them restate the defaults. A separate explicit init step would be easy to forget. Lazy filling keeps the hook as documented and needs nothing from callers.

Because the first read can happen inside a const getter, the hook has to be callable from const context, so `FillDefaultExtensions` becomes const and the storage becomes mutable. This changes a virtual signature. Any existing override without const would silently stop overriding, so I need to search for overrides and update them, and they should carry `override` so the compiler catches mismatches. The comment on the hook should state when it runs: once, on first read, unless `SetExtensions` came first.

Properties are documented as readable from any thread. Two threads reading the extensions for the first time at once must not both fill the optional or race on it. Filling, reading and `SetExtensions` therefore all need to happen under one lock. I still have to check which existing lock guards the other string properties, such as `serverOS_`, and reuse it if it fits. The hook runs under that lock, so it must not call back into extension accessors. I will note that on the hook's comment. If the getter returns a copy, the lock need not outlive the call.

In the same pass, `Stop()` gets `override`: the comment already says it stops "as the TCP server does", so it replaces the base virtual, and marking it guards against signature drift. The stray forward declaration of `TnbFtpServer` before `TnbFtpCommandInfo` is redundant because the class is declared earlier for the event typedefs, so it can go. `<optional>` must be included. The rest is reflow to the formatter's wider column limit and one statement per line, with no behavioural change.

Tests should pin down four things:
- A plain server still answers FEAT with the same default lines as before.
- A subclass overriding `FillDefaultExtensions` to append a line sees that line in FEAT.
- Calling `SetExtensions` before any FEAT replaces the defaults entirely, and the override is not invoked.
- Calling `SetExtensions` after a FEAT replaces whatever was filled.

A concurrency check with several connections issuing FEAT at once would confirm that the hook runs exactly once.